A loop whose whole body is one list call on a local or argument receiver, such as `for (...; i < n; i += 1) r.add(x);` with the result dropped, still goes through the interpreter's dispatch for the step, the test and the jump on every iteration. Only the call itself takes the planned fast path. The interpreter should run such loops round by itself while every check holds. When a check fails, it should stop at the exact instruction where ordinary interpretation takes over, with the instruction budget and all results unchanged. This matters because these tight list-building loops are common and dominated by dispatch overhead.

Today a short call site with a planned list form runs through `PlannedListCall`. It is templated on the receiver kind, the list op, a `kPop` flag and the operand kinds. It returns a `PlannedOutcome`, which is declined, result pushed or result dropped, and it writes the result through an out parameter. The `ShortCall` form then subtracts `plan.steps` (or `plan.steps - plan.pop`) from `avail` and advances past the call, or past the call and its Pop. After that, the loop's `x += c;` step, its jump, the `a < b` test and the JumpZero each go back through dispatch before the call comes round again. In a loop whose body is just that call, the dispatch around it probably costs more than the list operation does.

I want the planned run to carry on through the loop itself. For that it needs to know how much budget there is, so it takes `avail`, and it has to report how many steps it ran and where it stopped. I'll change the return to a small struct holding the word, the outcome and the step count, and add a `kMoved` outcome whose word is the heap address to resume at. The `kPop` bool becomes a three-way shape: kept, dropped, or loop. The shape is chosen at planning time by checking the decode map. The instruction after the Pop must be a local update with its Jump, that jump must land on a loop test, and the test's body must start at this call. Keeping the loop case as its own template instantiation leaves the non-loop sites' code as it is now. The per-call checks move into an always-inlined helper so the loop can share them.

Inside the loop nothing runs script code, so the frame, the receiver's class and its list stay put. I can resolve each operand's cell once: locals, arguments (a null word for a missing argument), and Push constants copied into local storage. I check the receiver once, except when the receiver is the step's own local. In that case I just return the dropped result and let the interpreter handle the rest. Each round does the following. It checks that x and c are ints, writes x, and counts 5 steps. It checks that a and b are ints and counts 4. It compares, and if the test fails it exits to the loop's exit. Otherwise it checks the argument words for negative refcounts and runs the list op. If the op declines, or the result is not droppable, it stops. A non-droppable result is handed back as pushed, so the Pop reports it.

The edge cases are all about stopping cleanly. Any check that fails must leave that piece undone, with `at` pointing at the instruction to resume and `ran` counting only the work finished. The order matters: the step is written before its test is checked, so after the step `at` must move to the test. A round runs only while `avail - ran` covers the whole round of 5 + 4 + 1 + steps, so the budget never goes negative partway through. Jump offsets are byte offsets from each jump's own opcode word; I compute the test and exit addresses the same way `LoopStepAt` does.

The call-site macro changes to match. It subtracts `ran.steps` for every outcome that was not declined, jumps to `ran.r` on `kMoved`, and otherwise keeps its old advances. The planning code picks the shape, and the plan's `pop` comment loses its claim about dropping.

A test should run such loops with add, get and set bodies, using int and object arguments, and with the loop counter counting both up and down. It should also cover a loop whose budget runs out mid-way, a loop whose counter is the receiver, a non-int counter, and a dropped result with a negative count. Each case should be checked against the unplanned interpreter for results, refcounts and instruction counts.